Saving a file as ANSI when some names hold letters that Windows-1252 cannot represent, such as "Ł", loses or garbles those letters without telling the user. The wanted behaviour: write the nearest plain letter (Ł becomes L), keep letters that Windows-1252 does have (such as Á) as they are, and record every replaced name in the error log so the user knows what changed.

The existing test saves as UTF-8 and checks for the "1 CHAR UTF-8" header and that every surname survives. Nothing yet covers the ANSI path. I need the export to look at each character: if Windows-1252 has it, write that byte; if not, write a close base letter and add an entry to GEDERR.TXT that quotes the original text. Dropping to '?' or failing the whole save are alternatives, but a nearest-letter fallback keeps the file usable, and the log lets the user fix names by hand. The exporter and the log writer probably both need changes, which I still have to trace.

The test repeats Save As into ansi.ged and unchecks the check110 box in the dialog, which is probably the UTF-8 option. It checks for "1 CHAR ANSI", for "LUKASIEWICZ" with a plain L, and for the raw 0xC1 byte in "Álvarez", since Á exists in 1252. It also checks that GEDERR.TXT contains "ŁUKASIEWICZ", and then clears the message box that the save is expected to show.